When the exclusion pass withdraws an input the user had given a count, that count is lost. If the input is offered again later, the user has to type the count back in. The count should come back on its own. Separately, the user's own tick of the siblings box should stay distinct from what the counts imply, and the grandfather's note should cover one or two sibling kinds, with or without fixed shares.

Today CaseModel keeps only the live counts. When the exclusion pass withdraws an input, its count drops to 0 and nothing records what the user had entered. So when the input is offered again it comes back empty. I want a per-input remembered count, stored in an array sized kInputCount + 1 so inputs can be indexed directly. RememberedCount returns 0 when nothing is stored. SetRememberedCount records the value at withdrawal. The rule is simple: a withdrawn input reads 0, and re-offering it restores the stored value. Any explicit count set through a handler or a dialog has to clear the memory, so a stale value never overrides a deliberate choice. Those setters probably all need a look to add the clearing call.

The siblings box is in the same situation. Deriving it purely from counts would undo the user's tick whenever counts shift, so I keep siblingsBoxTicked_ as its own flag. The grandfather's note branches on one versus two sibling kinds and on fixed shares, so I pull it into a private JdKindNote helper.

Tests should check three things. First, withdraw and re-offer an input and confirm its count is restored. Second, set a count through a handler while the input is withdrawn and confirm the memory is cleared. Third, confirm the siblings tick survives count changes.